On virtual machines the USB write path spends too much time in per-transfer overhead: every write and every received message read the precise monotonic clock, and every direct send woke the writer thread even when it was idle. Throughput suffers. Per-transfer bookkeeping should stay cheap while timeouts keep working.

Today steadyMs() reads std::chrono::steady_clock. That is the precise monotonic clock. noteWriteProgress() calls it on every write of every USB transfer, and stampReceiveTime() reads CLOCK_MONOTONIC for every message. When the vDSO cannot read the machine's clock source, as on many virtual machines, each of these reads becomes a system call. I will switch both to clock_gettime with CLOCK_MONOTONIC_COARSE. It stays in the vDSO and is at most about one scheduler tick behind, which is fine for timeouts measured in seconds. The result is still milliseconds from tv_sec and tv_nsec, so lastWriteProgressMs keeps its meaning. The chrono include gives way to ctime. Chrono itself offers no coarse clock. A test should check that steadyMs() is monotonic and roughly tracks elapsed time.

sendDirect also calls notify_all after every send. That costs a thread switch per transfer on an idle writer. I will decide under sendLock whether anyone needs the wake: only when sendQueue is non-empty or closing is set, which covers the shutdown waiting on directSenders. Shutdown and queued sends should still proceed, and a test should cover that.